ReadStringKey reports three different outcomes through one int: a character count, 0 when the buffer room is below 12, and -1 when the key is missing. Every caller has to remember which sign means what, and the checks are a mix of `< 0`, `>= 0` and `<= 0`, which is easy to get wrong. "Missing" should be its own state, separate from any count, so that it can't be confused with a real length. Current behaviour must stay exactly the same for every caller, the header comment and the unit test included.

Today ReadStringKey returns an int. It returns 0 when bufferSize is under 12. It returns -1 when readString gives back the kNothing sentinel, and then it leaves the buffer alone. Otherwise it returns the length of the text it moved into the buffer. The callers read that int in three ways. loadGeneral falls back to the located home folder when the result is `<= 0`, so a missing, empty or too-small read all count as "no datapath". loadRegression accepts the method and the filter when the result is `>= 0`. ReadBoolKey and ReadFormatKey give up when it is `< 0`, and ReadNumberKey sets found to `>= 0`. The -1 is a magic value sharing space with real counts, and nothing in the type says so.

I'll make the return type std::optional<int>. The missing case becomes std::nullopt, and the too-small case and the normal count stay as ints. I could have added an enum or a named constant for -1. But the header already speaks of "none" for missing values in ReadBoolKey, so an optional matches the readers next to it and makes a missing result its own state rather than a number.

Each caller then has to be rewritten so it keeps its exact meaning. The `< 0` tests become a plain negation of the optional. The `>= 0` tests become a has_value check, written either as a bare truthiness test or as .has_value(). loadGeneral needs care. It treated 0 and -1 the same, so I'll use value_or(0) == 0, which still falls back on missing, empty or too-small. One trap is worth writing down. In loadRegression, `if (ReadStringKey(...))` tests presence, not a nonzero length. That is right here, because the old `>= 0` also accepted 0. Someone reading it later might think an empty value is skipped, and it isn't.

Edge cases stay where they were. A value that is literally the kNothing sentinel still counts as missing. A bufferSize below 12 still returns 0 before readString is even called, so the buffer is not touched. In ReadNumberKey the text still starts as kNothing and is logged whether or not the key was found. The header declaration and its comment must change to say "none when the key is missing". Other callers of ReadStringKey, in this project or its tests, probably compare against -1 or use the int directly. Those need a look, because comparing an optional to a negative number still compiles but no longer means "missing".

The existing test should assert that a missing key returns std::nullopt and leaves the buffer as "old". It should also keep the checks that room 11 gives 0 and that a normal read gives 4 with the buffer set to "text". Comparing an optional to an int works with EXPECT_EQ, so those lines can stay as they are.